Several source and test files no longer match the project's formatting style. Long expressions, error-message constructions and aligned initializer tables run past the column limit or have uneven alignment, so the formatter would rewrite them. In the UTF-8 reading code in `toCodePoints`, the lead-byte handling is a pair of nested conditional expressions spread awkwardly across lines, which makes it hard to check. I want these files to be exactly what the formatter produces, and the lead-byte logic to be easy to read. Behaviour, messages and table contents must not change.

In `toCodePoints`, each lead byte is classified twice, both times with chained ternaries. The first chain picks a sequence length: 1 when the byte is below 0x80, 2 when `(lead >> 5) == 6`, 3 when `(lead >> 4) == 14`, 4 when `(lead >> 3) == 30`, and otherwise 0. The second chain then masks the lead to get the starting code point, based on that length. The formatter breaks the first chain in an odd place, and the shift-and-compare tests hide the familiar UTF-8 bit patterns. The result is correct but hard to review.

I'll replace both chains with one if/else ladder that sets length and the initial code point together. Each branch will test the bit prefix with a mask: `(lead & 0xE0) == 0xC0`, `(lead & 0xF0) == 0xE0`, `(lead & 0xF8) == 0xF0`. These match the old shift comparisons exactly, so each byte gets the same length as before. I considered keeping the ternaries and only rewrapping them. That still leaves two parallel chains that have to agree with each other, and a single ladder removes that risk.

One difference needs care. Before, a byte with length 0 still ran through the second ternary and ended up with `lead & 0x07` as its code point. Now it keeps the default of 0. That covers continuation bytes in 0x80–0xBF used as a lead, and 0xF8–0xFF. Length 0 makes `ok` false right away, so the partial code point should not matter. I still need to check what the invalid path after the loop does and confirm it never reads `cp` when `ok` is false. If it does, that would be a visible change and I would keep the old value.

Everything else is pure reformatting. The `singles` table in the `CharTable` constructor gets realigned columns. Its entries and their order stay the same, which matters because the table-filling order decides which text a byte maps to. The two `std::unexpected(RomError{...})` returns in `NameFieldBytes` are rewrapped. Their message strings must come out character for character identical, including the quoted name and the byte counts. The same kind of rewrapping is needed in the picture extraction code, where a "noPicture" error and a size error are built, and in several test files: the game-text tests, the insertion tests and the ROM layout tests. There, initializer tables and long `expectFile(expected({...}))` calls get re-laid out. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed.

Since behaviour should not change, the existing suites are the main check. The game-text tests pin table lookups such as 0x54 mapping to "POKé" and 0xEF to "(m)", and decoding "HALLO" from padded bytes. The insertion tests pin exact byte patches, and the layout tests pin language bytes and size bytes. All of these should pass unchanged.

I'd also like a direct encoding test through `EncodeGameText` and `NameFieldBytes`. It should cover a name with two-byte characters like "ä", "ß" and "é", which must encode as before. It should also cover a string with a stray continuation byte or a 0xF8-and-above lead, which must still be rejected with the same "nicht darstellbar" message. That pins the one place where the rewritten lead-byte code could drift.